Building the world database spends too long on its last steps and leaves a bigger file than it needs to. The surface-ordered view of which meshes, setups, cells and landblocks use each surface is built by SQLite sorting millions of rows after they are inserted, even though the builder already holds everything needed to write them in that order. The thumbnails also waste space, each one taking more room on disk than its PNG needs. I want a faster build and a smaller file. Queries by surface, including the reader's first-users lookup, must keep working.

Right now insert_users writes user_uses in user order through a BatchInsert and then runs CREATE INDEX user_uses_by_surface ON user_uses(surface, kind). Building that index makes SQLite sort every row by surface. With temp_store = FILE the sort spills to temporary files, which the setup comment justifies because the in-memory sort was three times slower. It is still a full external sort of millions of rows, and it happens while the builder already has every surface's user lists in memory.

My plan is to replace the index with a second STRICT, WITHOUT ROWID table, user_uses_by_surface, keyed (surface, kind, user), and to write it already in key order. That lets SQLite append to the b-tree with no sort. Because the table is WITHOUT ROWID and its key holds every column, it carries the same data the index did, so the file should not grow much. I keep an index on landblock_uses. The pairs are what most questions join, and an index serves every join through the table itself. I will note that in insert_pairs so nobody turns that one into a table too.

The ordering is a counting sort. There is one bucket per surface and kind, sized from lists.users_of. Buckets are laid out with surfaces in id order, not index order, because ids need not be sorted by index. That is what surfaces_by_id is for, and bucket_starts turns the sizes into start offsets. Then I walk lists.of_user and place each user into its bucket. of_user comes in user order, so each bucket fills in ascending user order and the rows meet the primary-key order. Finally I walk the buckets in the same order and emit (id, kind, user) rows. A surface with no users of some kind just gets an empty bucket. The walk checks stop between buckets and returns "interrupted" as the other steps do. Buckets are indexed as s * kKinds + kind, with kKinds taken from worlddb::kUserKinds. Landblock keys and object ids both fit the uint32 user slots.

Page size goes from 16384 to 8192 in the same setup string. A thumbnail of about 9 KB took a whole 16 KiB leaf. At 8 KiB it spills into an overflow page and its leaf can hold other rows. That should save roughly a third of the bytes the thumbnails take. The setup comment has to explain this. I will also loosen the wording of the world-indexes comment from "each index" to "each b-tree", since ANALYZE now samples a table in this role.

Other places have to follow. The surface_user view has to read from the new table. The user_uses comment has to say the same rows are held in surface order. The reader's first_users and read_users have to query the table by name and name it in their error causes. The script that turns a database back into the older layout has to drop the new table as well. The bad-input test that damages user rows has to delete from user_uses_by_surface, because that is now what the reader consults. The fuzz seed code that damages copies probably needs a look too, since a strict table rejects values of the wrong type.

A test should check that user_uses_by_surface holds exactly the rows of user_uses, swapped into (surface, kind, user). It should run on a world where surface ids are not in index order and some surfaces have no users of a kind. It should also check that the first-users lookup returns the same ascending lists it did before. Deleting a row from the new table alone should still be refused with the "table surface_users, surface" cause.